Opening a reader can take several seconds while it probes baud rates, scans station IDs and identifies the device. During that time the GUI window sits blocked with nothing to show what is going on, so it looks hung. The window should say which step opening is on. Separately, the CLI's apply and send paths close and reopen the reader by hand to make a reset take effect. Reset-then-reopen-the-same-port should be one session operation. A closed reader should also stop showing the version and serial texts of the reader it had.

Right now ReaderSession::Open goes through OpenReaderPort, ScanStationIds for binary mode, then CreateReaderDevice, and the caller hears nothing until it returns. The slow parts are probing, where OpenReaderPort tries baud rates, the station scan, and identification. I'll add an optional Progress callback to Open, defaulting to empty so current callers keep working. Open then names each step: the manual open at the chosen baud, each baud rate being probed, the station ID scan, and identifying the reader. For per-baud messages, OpenReaderPort has to take a callback that gets each baud rate it tries. That function needs a look, and it is where the probe loop lives. A local `tell` lambda guards against an empty callback so the empty check is made in one place.

In the CLI, apply and send each call session.Close() and then OpenSession. I'll add ResetAndReopen. It saves portName_ before calling Close, because Close may clear it, then calls Open again with the new request. The CLI gets a ReopenSession. The result handling moves out of OpenSession into a shared function so both paths print the same messages and exit codes. The timeout setup stays only in OpenSession.

In the GUI, the progress callback writes to the status bar and repaints it. Repainting is needed because the event loop is blocked during the open, and a thread is more than this needs. The status bar clears afterwards. Version and serial texts are cleared when closing and before opening. A test should check that closing the reader empties both texts and that a different reader opened next starts clean.